When a network serial link fails, the message comes back as one finished sentence. The advice about what the operator should do next ("choose the port again to reconnect", "then choose the port again") is written into that sentence in fixed wording. The panel cannot word the remedy its own way, and it cannot tell a lost connection from a line that must be reopened. Failures from opening, writing and dropping should carry the cause, the advice and the kind of remedy separately, so the panel can phrase them itself.

Right now `SocketLink::open` and `write` return `std::optional<QString>`, and `dropped` emits a QString. `fail` glues `what` and `advice` into a single sentence with a fixed ending. `onDisconnected` and the stalled-write path in `write` both end with "choose the port again to reconnect". Because the remedy lives inside the string, the panel can only pass the text through. I'll return and emit a structured failure type from core/failure.h instead. It holds the cause text, optional advice, and a `Remedy`: `Reconnect` when the connection is gone or the server stalls, `Reopen` when `fail` closes the port. The panel builds its own wording with `failure.text(panelRemedyWords())`.

Wrapping the existing strings is tempting, but it would keep the fixed wording, so each cause text loses its remedy ending. Open errors and plain write errors carry no remedy. `lose` changes its signature along with `dropped`. The `NetLink` interface, the `Events::dropped` callback and `SocketNetLink` change too. Since the module's ABI changes, `kNetLinkBuild` moves to net-link-2 so an old module is turned away. `CommPort::lost` and its listeners probably need a look. Tests should pin down that each path carries the right remedy, that `dropped` still fires once per open, and that the stalled-write failure returned equals the one emitted.